Typing into the program's windows only works for characters in the window's code page. Anything outside it is lost or garbled: other scripts, characters beyond the 16-bit range such as emoji, and text committed by an input method. The program should receive every typed character as a whole Unicode character, so users of any language and input method can type into it.

Today MessageTarget::Dispatch handles WM_CHAR by casting wParam to char and calling OnCharacter(char). It assumes a byte of the window's code page, so anything wider is cut down. To fix this I change the virtual to OnCharacter(char32_t) and have handlers receive code points. I comment that the window is a Unicode one, and I still need to confirm that the windows are actually registered and created that way. In a Unicode window WM_CHAR delivers UTF-16 units, so a character above 0xFFFF arrives as two messages. I keep the pending high surrogate in a member, highSurrogate_, and a new private DispatchCharacter joins it with the next unit. Every unit first clears the pending half. A lone low surrogate is dropped. A high surrogate followed by something other than a low surrogate loses the pending high, and the new unit is handled on its own.

I also answer WM_UNICHAR: TRUE for UNICODE_NOCHAR, and whole code points otherwise. I forward WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION to new virtuals that return false by default, so the system still shows the composition. Committed IME text arrives through WM_CHAR one character at a time. Every override of OnCharacter, such as the main window's, has to move to char32_t. Tests should pin down the pair assembly into one code point, a stray low half producing nothing, a high half followed by an ordinary character, and the UNICODE_NOCHAR reply.